Path handling is scattered across the tools. Each entry point and settings loader does its own extension stripping and folder splitting, and each has its own tests. Splitting, extension swapping and folder detection should behave the same everywhere, with one tested definition instead of per-tool copies that can drift apart.

Right now this hoehen test file pins down splitLayoutPath. It checks splitting at the last backslash, bare names with an empty folder, a drive root "C:\" and "\" kept as folders, and forward slashes that separate only on POSIX. The vorschau entry builds its own base by cutting the extension off and appending ".danl", ".anl" or ".png", and then calls splitLayoutPath. The settings code has its own settingsFolder with the same drive-root rule. I am moving this into common/paths as splitPath and withExtension, so these cases belong with the common path tests and not here. I am removing this test rather than keeping a duplicate that would name a function that no longer exists.

The new table-driven test has to cover everything the old test did, including the Windows and POSIX split for forward slashes. It also needs the awkward cases. One is "Daten.alt\Test", where the dot sits in the folder part. The others are a name with no extension and an uppercase ".BMP". The callers that use settingsFolder probably need a look too.